The render helpers (draw helpers, render target, outline font, texture loaders, passes) depend on the show's ShowContext and on the global showContext. That ties the render layer to core show state, so it cannot be built or tested on its own. The render code should depend only on a render-level context, and the screen-mode lookup of the screen-capture billboard should no longer read the show global.

Right now this header forward-declares ShowContext and DrawSkyBox takes a const ShowContext&. DrawScreenQuad reads showContext.screenMode directly to pick the texture range for the capture. Other render files include core/show_context.h for the same reason. Render passes also include mesh/model_renderer.h and call scene(context). The render layer therefore reaches up into core. I plan to switch every render signature to a RenderContext declared in render/render_context.h. For the screen mode I could pass a context into DrawScreenQuad, but that changes every caller. DrawScreenQuadInMode already exists for callers that know the mode. Instead I'll expose a render-level variable, screenQuadMode, which defaults to 2 (800 x 600). DrawScreenQuad will read that.

The catch is that this copy must be kept in sync. The show start and the frame driver have to write it beside the engine context's screenMode, and those places still need a look. Otherwise a 640 x 480 show silently samples with the 800 range.

The DrawHelpers test should save screenQuadMode, set it to 1, and expect the upper-right texcoords near 0.625 and 0.46875 of 256. It then restores the saved value. I'm also changing the ribbon parameter lambda to single precision, to match how the path evaluates it.